Moving a sprite in a batch is slower than it needs to be, because each move copies the sprite's whole quad into the atlas. Moves should cost less, but colour, opacity and texture-rect changes made around a move, in the same frame or the next, must still reach the atlas.

Today the upright, direct-child fast path in updateTransform sets all four corners on quad_. It then pushes the whole quad with updateQuadInPlace, or through updateQuad when atlasIndex_ is out of range so the bad index is reported. I want a move to touch only the vertices. When the sprite is placed in the atlas and its own quad has no pending changes, I can write the corners straight into the atlas slot. Otherwise I fill quad_ and copy it once, then clear the pending flag if the sprite is placed. The danger is that quad_ now holds stale corners. A later colour or rect change that copies quad_ wholesale would undo the move, and a colour change made before the move could be skipped. The setters' write path still needs a look on that point.

I am also setting transformToBatch_ only when hasChildren_, since only children read it. I am replacing the three float compares with a single bit test that treats negative zero as zero. The tests in ChangesAfterAVisitReachTheAtlas should cover each order of events. That means a move then a recolour, and a recolour then a move. It also means a move, a visit, then a recolour, and the same pattern with a texture-rect change on a sibling, plus a rect change before a move.